Top-level windows get the wrong decorations and stacking from the desktop. Popups with captions are treated as frameless, dialogs do not stay above their owner, and fixed-size windows can be resized. Tests need a way to check what each window asks of the window manager.

The test-hooks header already exposes desktop facts such as DesktopIconSizes and WindowIconSizes. Until now, ApplyTopLevelFlags mapped any WS_POPUP to a frameless tool window that takes no focus. That is wrong for caption-bearing dialog forms, which should get a title bar with exactly the buttons WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX ask for. Owned windows also need to be transient for their owner so the desktop keeps them above it, and windows that are neither thick-framed nor maximisable need a fixed size. I am moving that mapping into DesktopWindowFlags, NeverActivated, KeepAboveOwner and a sizing check used in PlaceWidget. Qt's own message and file boxes go through the same path.

Reading raw Qt flags in tests would tie them to Qt's flag vocabulary. I would rather expose a small struct per window: title bar, close, minimise and maximise boxes, sizable, takes focus, and the window it is kept above. DesktopDecorationsOf(HWND) fills it in.

Tests should pin down four cases:
- A captioned popup with WS_SYSMENU gets a title bar and a close box.
- A caption-less popup has no title bar and takes no focus.
- A fixed dialog is not sizable, while one with WS_MAXIMIZEBOX is.
- An owned form is kept above its owner. KeptAbove is null when the window it is kept above is not one of ours.